The two input descriptions, one for the program file and one for data files, do not point at the real reporting and writing functions. The program file's error reports and bank writer take no path, so each needs a small wrapper that drops the path. The data file's writer needs a wrapper that prints the "opened" line before it writes. A one-line helper around setvbuf adds yet another name. I want both tables to list the real functions directly, with every message and its order exactly as it is today, so the code is shorter and the two inputs read alike.

Today `InputKind` holds a set of callbacks and a number, and every reporting and writing entry takes a path. The program file's functions do not fit that shape. `report_program_open_failed` and `report_program_read_failed` take only an error code, `report_program_changed` takes nothing, and `write_program_bank` has no path parameter. So `kProgramFile` is made of lambdas that drop the path. `kDataFile` is nearly direct already, but its writer lambda calls `report_data_opened(path)` before `write_data_file`. On top of that, `use_buffer` wraps `setvbuf` with `kStreamBufferSize`, and that constant is the only reason `<cstddef>` is included.

The fix is to give the functions the shape the table expects, not to keep adapting them. The program reports take a `const char*` path that they leave unnamed and unused. Their message text stays as it is, because the program's lines have never named the file. I will note that in the header so the unused parameter does not look like a mistake. `write_program_bank` also takes the path, and it passes the path to `report_program_read_failed`. The "opened" line moves into `write_data_file`, ahead of `report_data_start`. That is the same order the lambda produced, so the data file's output does not change. With every signature matching, both tables become plain lists of function names. The first-bank lambda for the program stays, since a constant bank count has no function of its own.

For the buffers, I drop both the helper and the constant. I call `std::setvbuf` directly with `sizeof` on each static array. The size stays tied to the array that is actually passed, and `<cstddef>` is no longer needed. The comment about a stream keeping its default buffer when `setvbuf` fails moves up to the arrays. The run still ignores the return value, as it does now. `write_program_bank` and the program reports have new signatures, so every caller needs a look to confirm that nothing besides these tables calls them with the old arguments.

A test should pin the observable behaviour. The program file's open, read and "changed" messages should keep their exact text and status codes. For a data file, the opened line should still come directly before the start line. An oversized program should still produce the too-large report, and an unreadable program should still produce the read-failed status. The output image should come out byte-for-byte the same as before for the same inputs.